Some model files describe a closed surface whose shared corners were computed once per face, so the pieces sit a rounding error apart. PrusaSlicer joins them. Our STEP conversion does not: those bodies come out as open shells, and a CAD program opens them without complaint as non-solids. The conversion should close such seams, and should still turn a closed body into a solid when sewing at the caller's tolerance leaves it open. It should also confirm that every closed body really is a solid in the STEP file it wrote, and fail the run, naming the body, when one is not.

Today `run_step_convert` welds the mesh and measures it. It then splits the mesh into bodies across edges that join exactly two faces, and `sew_bodies` sews each body's triangle faces on their own. The sewing tolerance is the caller's tolerance, clamped to `kToleranceShareOfEdge` times the body's shortest edge, with a floor of 1e-7. A body whose edges are all closed but whose sewn shape is not takes the `!sewn.closed` branch, and a closed solid whose volume disagrees with the mesh throws `STEP_NOT_CLOSED`. Once `write_step_file` returns, the run reports success. Nothing reads the file back.

The trouble starts before sewing. When a writer emits a shared corner separately for each face with slightly different coordinates, exact welding leaves boundary edges. The body then is not closed, so it gets no solid check and lands in the file as an open shell. A second way to end up open is a caller's tolerance smaller than the gaps that are really there, even when the body's own edges would allow a wider one.

For the seams I'll call `close_seams` from the mesh library right after the range check and before `measure`, and log how many vertices it merged. I won't weld at a fixed distance. `close_seams` only merges corners within 0.4 of the shortest edge, and only when doing so closes edges without opening or tangling any. When it closes nothing it returns 0 and leaves the mesh alone, so a mesh that is meant to be open stays open. To support this, `shortest_edge` moves out of this file into the mesh library, where `close_seams` and `weld_within` can use it.

In sewing I'll compute `widest` as the edge share with the 1e-7 floor, and use the minimum of that and the caller's tolerance. The floor now sits on `widest`, not on the final value. If a body is closed but the sew leaves it open, and the tolerance used was below `widest`, I sew again at `widest` and log both figures. I'm not sewing everything at `widest` from the start, because the caller's tolerance should win whenever it is enough. When the tolerance already equals `widest`, a retry would change nothing, so it is skipped. Every body that passes the volume check goes into a new `solids` list on `Converted`, with its name and `shape_size`.

After writing, at progress 92, `expect_solids_in` reads the output and expects each recorded body to be present as a solid. Trusting the in-memory shape is not enough, because what matters is what a reader finds in the file. Open bodies are not recorded, so they won't cause a failure. The body name has to match between the conversion's log lines and the read-back errors. That's why `body_name` now delegates to `step_body_name` in the new `step_export` header, which I'll need to write along with `ClosedBody`, `shape_size` and `expect_solids_in`. I still need to check how `expect_solids_in` matches bodies when two of them have the same size.

Tests should take a box written with per-face corners a rounding apart and check that it converts to a STEP file holding one solid of the right size, with the merge logged. A mesh that is genuinely open should still convert to an open shell, with nothing merged. A case where the caller's tolerance is too small should pin the retry and its log line. Where possible, a file that is not solid on read-back should be shown to fail the run.